When a file listed in a check file or task file has become a folder with the same name, verification should treat it as deleted. It should appear under the deleted files, both in the lists and under "Gelöschte Dateien" in a task's report. It should not count as an error, and answering "Ja" should drop it from the updated copy. Today this case is not pinned down and probably ends up as unreadable. Separately, answering "Ja" must store the fresh digest of a changed entry whose name contains a backslash, however that name is read.

The verification suite already has a table-driven test, BackslashesAreDecidedForTheWholeFile. For each case it builds a tree and writes a check file. It removes some entries and adds files that no entry lists, then verifies. It then compares the deleted, changed and added lists against the expected paths. It also confirms that the temporary copy holds each entry's md5, a tab and the entry name ending in CRLF. What no case does is rewrite a listed file before verification. So "changed" stays empty everywhere, and the rule that decides, once for the whole file, whether a backslash is a separator is never tested on a changed entry.

I want two cases with a changed file. The first is made here: "c\\d.txt" sits beside "d/x.txt", so the backslash must be read as part of the name. The changed list should report "c\\d.txt". The second is flat and made on Windows: "sub\\c.txt" beside "top.txt", so the backslash is a separator and the changed list should say "sub/c.txt". To support this, each case gets an extra `altered` vector, defaulting to empty so the existing rows compile unchanged. The loop writes new content to `onDisk(entry)` for each altered entry after the check file exists and before `verify`. The existing copy check then has to find the freshly computed digest next to the entry name exactly as the file wrote it. That is the "Ja" behaviour I want to pin down.

The second need is a listed file that is now a directory. Opening it for hashing fails. Depending on how the verifier classifies a failed read, it probably lands in `result.failed` or the error count rather than among the deleted files. For the user, though, the file they listed is simply gone. A folder of the same name is not that file, and calling it an error would make the report show a "Fehler" section and count an error for something that is really a deletion. I will look at where the verifier decides between deleted and unreadable. Checking whether the path is a regular file, rather than only whether it exists, is the likely spot.

The new test, AListedFileThatIsNowAFolderIsDeleted, runs twice: once on a plain check file and once on a task file with a report, each in its own base folder. It replaces `sub/d.txt` with a directory of that name. It then expects `deletedFiles()` to be 1, changed plus errors to be 0, and both `failed` and `skipped` in `lastResult()` to be empty. For the task run, the report's "Gelöschte Dateien" section must list exactly that path, with no "Fehler" section. For the check-file run, the deleted list must hold it. In both runs the temporary copy must no longer mention `sub/d.txt`, because it is dropped on "Ja".

The report side is affected because the folder case must not produce an empty error section. `reportSummary` currently increments `sections` for every recorded kind, even when that kind found nothing. The report step's progress is divided over `sections`, but a recorded kind with a zero count writes no section. So the progress would stop short of 100. Counting only kinds with files, via `sections += count > 0`, fixes that, and a separate report test covers the changed and deleted switches set apart.

Edge cases I keep in mind: the directory must not be walked as if it held listed files. The folder case must behave the same for check files and task files. The backslash rule must stay decided for the whole file, so a changed entry gets no name interpretation of its own. The existing table rows must keep their results now that the `altered` field exists.